The census fuzz corpus has only the intact catalog and objects files as seeds. Nothing in it starts the fuzzer near the kinds of damage the census must get through without adding rows: a page copied over another so its id is met twice, a page id rewritten, a slot count of 65535, a catalog data page zeroed. Seeds for these damage kinds are wanted so the fuzzer exercises those paths from the start.

CensusSeeds splits a database file into a catalog and an objects part and seeds each one under "census", and that is all it seeds. Other work now goes into how the engines handle damaged pages. Reading now admits pages by placement, slot counts are capped by the free-space offset, and unclaimed pages are recovered. The fuzzer should begin from files that already carry each kind of damage rather than hoping mutation finds them. I am building four variants from the catalog. In the first, the last page is copied over by the one before it. In the second, page 4's id is written into page 3's header at offset 32, which matches where PageIdOf reads it. In the third, bytes 22 and 23 of every data page are set to 0xFF, giving a slot count of 65535. In the fourth, the first system data page at index 3 or later with object id under 100 is zeroed.

The seeds index pages up to 4 and the last two, so a catalog under six pages gets no damaged seeds and the function returns early. A test should check that each seed parses and that the census yields no rows beyond the intact catalog's.